The command-line tools (summarize, translate, transcribe, system-audio capture, control gallery) do not reliably follow the language the user chose for the app, because they apply it only after the Qt application object is built. Each tool should run fully in the chosen language from startup, matching the main app.

Today every tool's main constructs QCoreApplication or QApplication and only then calls applyStoredUiLanguage(). Anything Qt settles while the application object is being constructed is probably fixed by then, so part of the process can keep following the system language rather than the user's preference. I want the language applied once per process, before the application object exists, through a preference type that owns both reading the stored choice and applying it, rather than patching each tool's ordering around the old free function. Every tool includes that header and calls it as the first step of main, except the gallery tool. In the gallery tool it goes after the offscreen QT_QPA_PLATFORM setup and before QApplication.

The edge case I must check is that reading the stored preference works with no application object yet. For instance, settings lookup may depend on organisation or application names that are only set later, as setApplicationName runs after construction here. Any other callers of the old header need the same switch. A test should start a tool with a stored non-system language and check that its help and failure text come out in that language.